When the technician clicks Open Port while a port is already open, the dialog first closes the current port and then opens the new one. Some devices do not actually close. The dialog then has to avoid reopening the device, changing its line settings, discarding its output or saving a new port index. It has to show the technician the serial control's refusal to change the port number while a port is open, as an exclamation message. The buttons must keep showing an open port. We also need a way to run this case in a test without real hardware.

The dialog's open sequence starts by closing whatever is open and then sets up the new port. The test harness already lets me replace the port resolver, the modal host and the program folder. The serial backend itself cannot be replaced, though, so I cannot build a device whose Close has no effect. Because of that, the stuck-open path cannot be exercised in a test. I want to add a seam to KorvaneSeams, makeSerialBackend, that returns a unique_ptr to a serial::SerialBackend. When it is left empty, the platform's backend is used. The dialog's serial control has to build its backend through this seam, and that wiring still needs a look in the dialog code.

The behaviour I want depends on the serial control refusing a new port number while GetPortOpen is true. The dialog should pass that refusal straight to the host with MessageIcon::Exclamation and then stop. It must not continue to reopen the port, apply settings, call DiscardOutput or write SysDat. Letting the existing refusal in the serial control do the work is simpler than having the dialog check IsOpen after Close itself. I still need to confirm that the open path stops at the first failure and that it does not treat a failed close as harmless. The buttons should stay as they are for an open port: Open Port disabled, Close Port and Full Upgrade enabled.

For the test I will write a StuckOpenBackend. Its Open sets a flag, its Close does nothing, IsOpen reports the flag, and DiscardOutput increments a counter supplied by the test. The resolver always answers "/dev/stuck". The first open at index 2 should produce exactly one message, "opened 0", and save a ComIndex of 2. I take a snapshot of the SysDat bytes at that point.

For the second open, at index 4, I will check that exactly one more message appears. It must contain "cannot be changed while the serial port /dev/stuck is open" and use the exclamation icon. The port must still be open, the discard counter must still be zero, SysDat must be byte-identical to the snapshot, and the buttons must be unchanged. The discard counter stays at zero across both opens. That tells me the first open does not discard the backend's output either, so the zero after the second open only means the stuck path did not call DiscardOutput.